Indexing a source in parallel splits it into more ranges than there are threads. Every range's scan allocates its own read window and line-end memory and frees it afterwards, so the same allocations repeat for each piece. Each thread should keep its scan memory and reuse it across the pieces it handles, and the results must not change.

Today index_source hands parallel_map a lambda that takes only the range index. It calls scan with no buffers, so each call probably sets up a fresh page-aligned window and line-end array. With many small pieces that is a lot of allocation for nothing. I could pool the buffers behind a mutex, or tie them to thread-local storage. Passing a worker number into the callback is simpler and deterministic: each worker owns one slot in a vector sized by parallel_workers(pool, n_ranges, max_workers), with no locking. I pull the existing n_threads clamp out into max_workers so that the vector size and the bound given to parallel_map cannot drift apart. The callback then takes (i, worker), and scan receives nullptr for classify and &buffers[worker].

Scan has to grow the window when a later range is larger than an earlier one, and reads must still land at their page offset. The tests should pin two things. One is that each thread keeps a single worker number, no two threads share one, and every number stays below the bound, including the cases with no pool and with a limit of 0. The other is that reused buffers give the same chunks and open chunk as a fresh scan, whatever order the ranges come in.